The window program's command line is barely handled. It has no `--help` and no `--version`. Unknown options and extra file names are silently ignored. A `--port` given last with no value is taken as the dump to open. A dump whose name is not valid in the system encoding fails to open: for example, a Windows-1251 name copied onto a UTF-8 machine. I want proper Russian help and version output. Usage mistakes should be reported with exit code 2, and any file the system can name should open. Users start the program from scripts and shortcuts, so wrong input must fail loudly.

Today `main` copies `QApplication::arguments()` into a list and hands it to `takePortArguments`. That function walks the list and pulls out each `--port` together with the next item. Whatever stays at index 1 is opened as a QString path. The loop only looks at a `--port` when `i + 1 < args.size()`, so a trailing `--port` is left in place, and it becomes the "file". Nothing checks for a second positional argument or for unknown options. There is no help text, no version output and no exit code that tells a script it was called wrongly.

The file name has a deeper problem. On Unix, Qt decodes argv with the local 8-bit codec. Bytes that are not valid in that encoding are replaced, and the original cannot be recovered from the QString. A dump copied from a Windows machine with a Cyrillic name therefore arrives as a string that names no existing file. On Windows, Qt reads the wide command line, so the QString is exact there.

I'll replace the hand-written loop with QCommandLineParser. It offers `-h`/`--help`, `--version`, a repeatable `--port` with a value, and one optional positional `[ФАЙЛ]`. All texts will be in Russian. I won't call `process()`, because that exits the process and can't be tested. Instead there will be one function, `parseWindowCommandLine`. It takes the QString list plus the raw argv strings and returns a result: optional parsed arguments, a text and an exit code. A parse error or more than one file gives exit code 2 and a hint to run `valta9 --help`. Help and version give exit code 0 with their text. `main` writes that text to stdout when the code is 0 and to stderr otherwise, then returns the code. Only a successful parse carries arguments, and its output is empty.

To recover the file's bytes on non-Windows systems, I'll scan raw argv from index 1 for the entry whose local-8-bit decoding equals the parsed file string, and build the `std::filesystem::path` from those bytes. On Windows I'll build the path from the UTF-16 string. Suppose a port value decodes to the same text as the file. The first match still has the same decoding, and most likely the same bytes, so taking it is acceptable. The window has to open a `std::filesystem::path`. I need to check that `openFile` accepts one, or add an overload. `main` can then pass the path straight through. `TransferSetup.portNames` is set in `main` only when ports were named. `takePortArguments` and its test go away. Installing Russian translations early in `main` probably makes Qt's own parser errors come out in Russian too, so that header needs a look.

The tests should be data-driven over whole argument lists. Ports placed before and after the file are all collected, in order. No arguments gives no file and no ports. `--help` prints the version option's description. `--version` prints `valta9 1.`. An unknown option is a usage error that shows the help hint. Two files give exit 2 and name the extra one. A bare `--port` gives exit 2 with the `valta9: ` prefix.

A second test should copy the sample dump to a file whose name is Windows-1251 bytes. It then parses raw argv together with the lossy QString, checks that the path keeps the exact bytes, opens it through the window, and expects the status bar to show replacement characters for the undecodable part of the name.